On the award sheet printed after a perfect round, a long name wraps onto several lines. The header then runs down into the award star, and the text and the picture print over each other. The star and the maker's address always stay where they are, however much room the header takes. The sheet should stay readable for any name. When the header grows, the star and the address should move down with it, as far as the page allows. A name too long even for that should be cut to what fits, with a visible mark showing it was cut. Short names should print exactly as they do now.

Today `PushButton1_Action` builds one string for the award sheet: the name, then the score, the mode and the date. It draws this string at 18 points from baseline 250, wrapped to the page width less 100. The star picture is drawn at a fixed 425 and the maker's website at a fixed 715, in 10 points. Nothing checks where the wrapped header ends, so a name long enough to add lines runs into the star.

The cause is that the layout never measures the wrapped text. I need to know how far `DrawString` reaches for a given text, baseline and wrap width in the current font. That is what `Graphics::StringBottom` gives: the bottom of the last line that holds text, rounded up. With it, the three fixed positions become named constants, and the star and the address can move by one computed shift. The shift is how far the header's bottom passes the star's top, or zero. A short name therefore keeps 250, 425 and 715 exactly.

The shift must not push the address off the paper. Before switching to 18 points, I measure the address at 10 points at its usual baseline. The gap between its bottom and `page->Height()`, clamped to zero, is the room to move into. If the full header ends below the star's top plus that room, I shorten the name only. The lines below the name, including the heading and the missed-problem list, stay whole. That is why I keep the name and the text below it as separate strings, and form `text` from them only at the end.

To find the longest name that fits, I binary-search on the byte length. The full length is known not to fit, and zero is the floor. Measuring each length in turn would repeat the layout once per byte, and cutting words would be a guess about how the wrapping breaks lines. Cutting by bytes has to respect UTF-8. `ShortenedName` backs up while the byte at the cut is a continuation byte, so it never splits a character. It drops blanks left at the cut, then appends an ellipsis. The ellipsis counts in every measurement, because it can change the wrap. The search assumes a shorter name never reaches lower, which probably holds for this greedy wrapping. If the search settles at zero, the name prints as just the ellipsis. Once a length fits, its bottom is at most the star's top plus the room. So the shift is at most the room, and the address stays on the page.

Separately, `editFieldExtras::print` ends by releasing the surface, and its closing comment should say that a page range starting after the last page draws nothing and so prints nothing. This relies on the `Graphics` contract that the job starts with the first thing drawn or the first `NextPage`. The report path's loop probably never calls `NextPage` for such a range, but I still need to check that.

Tests should read the first page of the printed PDF with pdftotext word boxes and pdftohtml picture boxes. With a short name, the star and the address sit at their usual places. With a name that wraps a few lines, the header's lowest word ends above the star's top, and the address moves down by the same amount as the star. With a very long name, the header ends in the ellipsis, nothing overlaps, and the address's bottom is within the paper's height. A name with multi-byte characters should be cut cleanly, with no broken character before the ellipsis.